Two places build a new project directory the way the host does: the sample-data runner's `new_project` and the case-based `new_project` that fills two design slots. Each carries its own copy of the same file-copying steps from the utility directory. If the host's layout changes, one copy could drift from the other. We want one shared description of a fresh project that both callers use.

Right now both `new_project` functions do the same work by hand. Each creates the directory and copies `master0.dir`, `sumary0b.dat`, `strat0b.dat`, `strat0b.bfr` and `scheme0b.het` from the utility directory under their project names. Then, for slots 1 to 9, each copies `scheme0b.dat`, `scheme0b.het` and `schedule01.dat` into `scheme<n>b.dat`, `scheme<n>b.het` and `schedule<n>.dat`. The lists are the same in both places, so this is plain duplication. Nothing is wrong with the behaviour.

The host header already holds helpers that act like the host, such as `use_directories`, so I'll add an inline function there that takes the project and utility paths. Both callers share that header, and it keeps host behaviour in one place. I'll add the filesystem, utility and vector includes to it. Choices that are specific to each caller stay with the caller. The case-based version still calls `remove_all` first and then edits slots 1 and 2. The sample version does no removal, so `copy_file` would still fail if the files already exist; I leave that as it is. A test should check that a fresh directory holds the five base files and 27 per-slot files, each byte-equal to its source in the utility directory, and that existing runs behave the same.